When the sensor stops, an engine that the stop could not end may still hand alerts to the alert pipeline after its thread has written the last batch. Today those alerts sit in the queue forever: nothing writes them, and they are not counted as lost. Such alerts should be dropped at once, counted with the drops, and reported as a delivery problem, so that the stop's figures stay accurate.

In `AlertPipeline::Run`, the thread wakes, reads `m_bStop` under the lock and drains the queue. Once a stop was seen, that drain is the last one, and the thread ends after it. `Accept` still pushes onto `m_queue` whenever `LimitHolds()` or `HasRoomUnheld` allows, and the header comment only promises to keep to the bound after the thread ended. So a late alert from a stuck engine takes memory and is never written or counted. I want a flag, `m_bEnded`, set under `m_lock` in the same critical section where `Run` reads `m_bStop`. Then any `Accept` that takes the lock afterward sees it. Refusing in `WaitForRoom` or relying on `m_bStop` alone would be wrong. `m_bStop` is set before the last drain, and alerts arriving between the stop and that drain should still be written.

When `bEnded` is set, `Accept` resets `finished`, which releases its memory outside the lock. It notes the problem with the alert's name, increments `m_qwDropped` and returns, bypassing the ordinary full-queue path. I also update the comments on `Stop()` and the queue bound. The test runs start, one alert, stop, then one more alert. It should pin down that `Queued()` is 0, that written and dropped are each 1, the exact text of the `Problems().Summary()` entry, and the console line with its "hwhost:" prefix.